The folder list and its path helpers still depend on the system's ANSI code page and walk path text character by character. File names are now UTF-8 throughout the program, so this dependency is out of date. The folder list and path helpers should work the same whatever the system code page is, so that names with non-ASCII letters resolve, join and split correctly.

Today `DirList` holds an `OsInfo&` only to build a `PathText` from `os_.AnsiCodePage()`. That text object feeds `Resolve`, `Canonical` and the same-folder check in `SetPath`. The free helpers `ParentFolder`, `JoinPath` and `FolderName` each take a `PathText` too, because in a double-byte code page a trailing byte can equal the backslash (ソ in Shift-JIS). With UTF-8 that cannot happen: no byte of a multibyte sequence is 0x5C. So `ParentFolder` and `FolderName` can search with a plain `rfind('\\')`. The remaining `PathText` calls (`Upper`, `Split`, `EndsWithSeparator`, `Same`) become static and need no instance. I could keep passing a `PathText` built for UTF-8, but an object with no state is just noise at every call site.

The constructor loses its `OsInfo` argument, so whatever constructs `DirList` must change. The header no longer needs `path_text.h`, so that include moves into the implementation file. Tests should pin down the documented cases: "C:\Data\Work" goes to "C:\Data", "C:\Data" goes to "C:\", and a root stays itself. `JoinPath` should insert exactly one backslash. Folder names with non-ASCII UTF-8 letters such as ソ should survive parent, name and join.